The desktop shell is hard to follow from tests and awkward for plugins to extend. Tests learn what happens at start-up, such as which launch arguments were handed on or skipped, only through a global trace call. The shell opens only window "main", not the windows the configuration lists. Plugins receive a const handle yet still have to reach into shared state to install things, such as the URL opener. The launch key always comes from the system's random source. I want tests to be able to attach onlookers and a replaceable random source when building the application, the configured windows to open, and plugins to install what they provide through a sanctioned path.

Today `Plugin::init` takes a `const AppHandle&`, but the opener plugin still writes `app.shared().opener`. It gets around the const because `shared()` hands out a mutable `AppShared&` from a const method. Any caller holding a handle can therefore rewrite any non-const shared field. Start-up events are reported through `shell::test_trace` strings. `App` is built from four positional arguments: the shared state, the plugins, the set-up hook and the command handler. The header describes the loop as serving window "main" with the embedded page.

I am making `init` take a non-const `AppHandle&`, which signals that a plugin may install things. The handle gains a narrow setter for the URL opener and loses the blanket `shared()` accessor. `window_opened` and `window_closed` become non-const as well, so mutation goes only through non-const paths. This means the single-instance and updater plugins change their signatures, and the opener plugin switches to the setter. I could have kept `shared()` and simply dropped the const. That would leave every non-const field writable by anyone, which is the thing I want to stop. It does mean I need to check every remaining caller of `shared()` in the project.

For observation, I would rather not keep the global trace. `AppBuilder` gains two optional registrations, one for an application onlooker and one for a window onlooker. Both are held as plain pointers, so the header must say they have to outlive the application. The application onlooker ends up in `AppShared` as a const pointer that may be null, and the handle exposes it. That lets the argument hand-over call `launch_argument` or `launch_argument_skipped` only when one is present. The window onlooker goes to `App` directly, because only the event loop opens windows.

The build also draws a launch key. The builder keeps a random source that defaults to `bridge::system_random`, and tests can swap it for something deterministic. The build order becomes: plugins in registration order, then the key, then GTK. A failure of the random source is now one of the ways the build can fail, and the comment should say so. A plugin that ends the build still yields a null app, and presumably no key is drawn in that case. `App` now needs six inputs, so I am replacing the positional constructor with an explicit `Parts` aggregate. Otherwise the argument list grows error-prone. `run` can now fail because any configured window fails, not only "main".

Tests should pin several things down. An injected random source gives a predictable key. A failing random source makes `build` return an error. Launch arguments that are not valid UTF-8 reach the onlooker as skipped, and the valid ones arrive in order. Every configured window is reported to the window onlooker. A build with no onlookers registered behaves as before. The opener is set once `build` has run the opener plugin.